Today the chart panel ignores the mouse wheel completely, and application code has no way to react to a wheel turn over a chart. Users of the panel should be able to hook wheel turns, both generally and per direction, and claim them so the chart does not act on them as well.

Right now TCustomChartPanel::MouseWheel ignores its arguments and returns false, so a wheel turn over the panel is never reported to anyone. I am adding three hooks to the panel: OnMouseWheel, which gets a WheelDelta, and OnMouseWheelDown and OnMouseWheelUp. The base MouseWheel should do nothing except run these hooks. The chart class overrides MouseWheel to do its own scrolling, so it can find out whether a hook claimed the turn. I convert steps into a delta of steps * 120, positive away from the user, which matches the documented sign. OnMouseWheel runs first. Only if it leaves handled false does the hook for the direction run: down for negative steps, up for positive. With zero steps, only the general hook fires. The return value is the final handled flag.

Tests should check these things. The general hook receives 120 per notch with the correct sign. Setting Handled in it stops the directional hook from running. The directional hooks fire only for their own sign. The method returns false when no hook is assigned. Separately, I need to confirm that the chart's override calls the base first and respects the returned value.